The plug-in sweep only says whether a plug-in survives rendering, restores its knobs and how many allocations it makes. It does not say how loud a deck comes out once the plug-in sits in deck A's chain. Each "RAN" line should report that level in dB, so that plug-ins which silence the deck, or boost it wildly, show up.

Right now sweepOne renders every block length with renderLengths and fails on a non-number. It then counts allocations, restores the knobs, checks that the cleared plug-in is released, and ends with a RAN line giving the knob count and the plug-in's allocations. Nothing measures the audio itself. I am adding chainLevel to SweepEngine. It feeds a 330 Hz sine at 0.3 amplitude (about -10.5 dBFS) through host.processChain on deck A and returns the RMS in dB, floored at -200 so silence stays printable. The engine also has to remember the rate from prepare so the tone has the right pitch.

I measure half a second right after renderLengths succeeds and before counting allocations. That way the meter's own rendering does not run inside the allocation count, and the level belongs to the loaded plug-in before its state is cleared. The value is printed with one decimal place. The result should show a line with a level near -13.5 dB for a unity-gain plug-in and a very low value for one that mutes the deck.